The connection test in the mailbox dialogs can only try a password login. Now that a mailbox can be set to sign in through the browser (OAuth2), pressing "test connection" for such a mailbox cannot check the token login, and a failure would be reported in password-login wording that does not fit. The test should log in with the token already authorized for that mailbox, without opening a browser. It should turn away an unknown sign-in method, refuse a token login with no encryption, and, when the token login fails, report that login's own message together with the server's reply.

Today TConnectionTest::Run checks the protocol and rejects line breaks in the login or password. It then builds a TAccount from the typed values and runs a POP3 or IMAP session against a TTestHost. That host only knows the typed password: Password returns it and Account returns an empty account. Anything token-related falls through to TSessionHost's defaults. testMessage turns the session's failure into the test's words, and after the connection and LoginError cases it treats the rest as a password conversation. An empty server reply becomes TestPeerClosed. There is nothing that tells the session to use a token at all.

TConnectionParams now carries Auth, the mailbox name, the settings path, the provider fields and a TOAuthAccess pointer. The test itself has to act on them. I read Auth trimmed and compare it without regard to case. "OAuth2" means a token login. Empty or "Password" keeps today's path. Anything else is refused up front with Texts::TestBadAuth, the same way a bad protocol is refused, so a mistyped value never reaches the network. A token gives access just as a password does, so I also refuse OAuth2 when the encryption word the function has already worked out is "NONE", using Texts::TestOAuthNeedsEncryption. Both checks come before any socket is made.

For a token login the account needs what a stored account would have. That means Name set from Mailbox, SettingsPath, Auth set to TAccount::TAuth::OAuth2, and each provider field trimmed. The token can then be found for the right mailbox in the right settings file. Rather than teach the sessions anything new, I let TTestHost answer the token questions. AccessToken and CachedAccessToken hand off to the TOAuthAccess with the built account. When no access object was given, AccessToken falls back to TSessionHost and CachedAccessToken returns an empty token. What that base AccessToken does still needs a look, so I know how a token test without an access object ends. The comment on TConnectionParams says the test opens no browser. Whether Token with renew can start an interactive sign-in is worth checking in TOAuthAccess before I rely on that.

On failure, testMessage takes a flag for whether the account is OAuth2. The connection-kind cases and the LoginError match stay first, so a plain refusal still reads as TestLoginRefused. Only after those, for a token login, I return the session's own Message trimmed. If the server said something, I append it in the same full-width parentheses style, passed through serverWords. I don't reuse the password fallbacks because "peer closed" would hide the more useful token-side explanation, such as a missing or expired authorization.

The password path must stay exactly as it is. testHost.OAuth stays null unless the caller passes an access object, and both dialogs have to fill the new params fields for their token mode. Those dialogs are being changed too. Since Run now sets testHost.OAuthAccount from the account for every test, I should make sure nothing reads it on the password path.

Tests should pin down several things. An unknown Auth value is refused with the bad-auth text and no connection. OAuth2 with no encryption is refused before connecting. Case and surrounding blanks in Auth are tolerated. A token login with a fake TOAuthAccess gets its token into the login. A failing token login reports the session message, with the server's words only when there was a reply. A password login's messages are unchanged.